The controller reader only publishes which buttons are held at each poll. Anything that wants to react to a controller hotkey has to find the press edge itself from those polled snapshots, and a quick tap between two of its own looks can be lost or counted twice. We need the reader to count presses of the bound hotkey button, taken only while the bound modifier is held, as it polls. Changing the binding must not turn an already-held button into a press, and a button held before reading starts is not a press either.

Right now ReaderStep calls ReadPads and stores the result in heldButtons with relaxed ordering. That is the only thing published. When no codes are watched, it zeroes heldButtons and stops. ResetReader stops the thread and clears the state. So consumers see levels, not edges. A hotkey consumer polling heldButtons at its own rate can miss a press-and-release that falls inside one of its gaps. It also has to keep its own previous snapshot to tell a press from a hold. The reader is the one place that sees every poll, so it should find the edges there and count them into a new atomic counter next to heldButtons.

To count, the reader needs to know which binding applies. I'll keep the key code and the modifier code in one atomic word, the key in the low byte and the modifier in the next. A reader that loads them never pairs one binding's key with another's modifier. Relaxed is enough because nothing else is published with that word. CodeBit turns each byte into a mask. A press is counted when the key bit is set now and was clear in the previous read, and the full modifier mask is held now. I compare against every held button from the last read, not just the bits that counted under the old binding. That way, rebinding to a button that is already down does not create a press. Probably CodeBit of a zero code gives zero. That would make the key test never true with no binding, and the modifier test trivially true with no modifier. I still need to check that in CodeBit.

The baseline belongs to the reader thread only, so it can be a plain struct holding a taken flag and the held mask. The first read after a start only records the baseline. A button already held when reading resumes is not a press. The baseline is cleared when the watched codes drop to zero, because that idle time is a gap in observation. ResetReader clears it too, and also zeroes the press counter, since the thread is stopped by then.

The hotkey code elsewhere must call the new binding setter and then read deltas of the counter. That still needs a look outside this file. Tests should pin down several cases. A rising edge with the modifier held counts once. A hold across many polls counts once. Releasing and pressing again counts again. A key pressed without its modifier does not count. The first poll after a start with the key down counts nothing. Rebinding onto a held key counts nothing. A reset zeroes the counter.